The PSF code keeps two private copies of the same routine. Each one stows a frame's picture (mi x mj) in the unused space beside it in the same frame and copies it back afterwards. One copy is used when a PSF is fitted or centred, the other when a PSF is added. Keeping them apart invites drift: a fix to one can miss the other. I want one shared routine used in both places, with the same behaviour, including at the edges of a frame. A regression test should confirm that words outside the picture and neighbouring frames are left untouched.

In this file, `save_cut(f, p, back)` loops over columns j from 1 to `pic.njj(f)`. For each column it copies `pic.nii(f)` words between the picture start `p.ix(1, j, f)` and the spot `p.ix(mi + 1, mj + j, f)`, so the copy sits diagonally past the picture. `psfmat` and `psfcen` call it with `false` before their shift loops and with `true` at the end of each pass, to restore the unshifted cut before the next try. The PSF-add code has `keep_psf`, which does the same loop under the names w and h. Two anonymous-namespace copies of one loop are the problem.

I am moving the routine to the shared frame utilities next to `cut_square`, as `save_beside`, declared in that header. Its comment states the precondition: the frame must hold 2 mi x 2 mj. I am not putting a size check inside it. Callers already test this in different ways, and their responses differ. Here `cut_fits` goes through `size_fits`. In psfadd, `room` also needs w and h to be at least 1 and warns when the frame cannot hold the copy. A check inside the routine would either duplicate that logic or hide the warning. The routine body stays exactly as it is, so the copy offsets and direction do not change. Both local definitions go, and every call site switches to the shared name, the four in this file and the two in psfadd. This file now needs the header that declares `save_beside`. It probably already includes it for `cut_square`, but I will check.

The edge case that matters is a picture smaller than its frame, with objects near the corners. There the copy lands right at the far corner of the 2 mi x 2 mj block, and any mistake in offsets would overwrite words outside the picture or spill into the next frame.

The test should use 100 x 100 frames with frame 2's picture set to 90 x 90. It puts an object near (2, 2) and the PSF star near (89, 89), with the remaining words filled with a marker value. It runs psfsub both with a given scale and with a search. It then asserts that frames 1 and 3 and frame 2's words beyond 90 are unchanged, and that the object was reduced.